Telemetry sends currently run on the application's shared async runtime, which telemetry reaches through a weak reference. If that runtime is gone, nothing is sent. While it is alive, usage and error posts take up the application's blocking pool. Telemetry should own where its sends run and be able to stop that cleanly at shutdown, so it no longer borrows the application's runtime.

Separately, a usage event must go out only if, when its delivery starts, usage consent, the anonymous identity and the account are still the ones it was recorded under. Withdrawing error consent alone must not stop a usage event.

Today `LoadOptions` carries a `std::weak_ptr<framework::AsyncRuntime>`, and the `Telemetry` object keeps it as `runtime`. Sends are spawned on that runtime's blocking pool, and `pending` is a vector of `framework::TaskHandle`. The delivery tests reflect this. One test proves silence by calling `world.runtime.reset()`. The flush test has to build its own `framework::AsyncRuntime`, spawn a blocking task that waits on its cancel token, and register it with `track_task` so `flush` can see it. As a result, telemetry's lifetime and capacity depend on an object the application owns and may tear down in any order.

I want telemetry to own a dedicated lane for usage and error sends, with a handle type for what sits in `pending`. The crash report keeps its own thread. Stopping then becomes an explicit shutdown of that lane rather than a side effect of the application dropping its runtime. I could keep the runtime and just hold a strong reference, but that would still put telemetry work on the application's pool and keep the ordering problem. I could also spin a new thread per send, but that scatters threads that `flush` and consent withdrawal then have to chase. A single owned lane keeps one place to drain, cancel and stop.

For this test file, the runtime-gone test becomes a lane-stopped test. After shutting telemetry down, a usage capture and an error capture must still produce no requests once the world settles. The two consent tests only need their local handle type changed: they still take the front of `pending` under `pending_mutex`, and either expect it cancelled or expect it to finish within 2500ms.

The flush test no longer needs a runtime. I start a stuck send through telemetry itself, with a body that waits 30s on its cancel token. I read it back from `pending`, asserting there is exactly one entry, so the test holds the same handle `flush` sees. The bounds stay as they are: at least 2s slept and under 2s + 20ms. `track_task` probably has no callers left after this and can go.

The new behaviour to pin down is the check made when a usage delivery starts. The test records a `Settings` value with `testing::stored_id`, no account, and both consents on. Then, for each case, it stores a current record with `set_consent` and calls `deliver_capture` directly with the recorded settings and a fresh `framework::CancelToken`. Five cases cover it. Unchanged settings send. Withdrawing error consent still sends a usage event. Withdrawing usage consent, switching to another anonymous id, or switching to another account does not send. The server's request count is checked cumulatively after each case, and `SCOPED_TRACE` names the case, so a failure points at the exact transition.

Outside this file, `LoadOptions` and the `Telemetry` constructor lose the runtime parameter. `DeliveryWorld` probably stops creating a runtime. Any application code that passed one in needs a look. The header gains the lane and the new handle type. Because delivery now compares against the live record, concurrent consent writes also need care. `set_consent` should become a read-change-store under one hold of the consent lock, so the consent command cannot overwrite an account switch stored while it was generating an identity. That gets its own test with a gated random source.